The hostile-input tests open a file and its first track by hand whenever a check needs a live play handle. The same dozen lines of setup and teardown appear in the box-nesting test and again inside the per-mode loop of the fragments test. When the open steps fail inside that loop, the test returns early: the later fragment modes are skipped and the instance is never destroyed. I want one shared way to open a track once and run a query against it, with teardown that always happens. New hostile cases should be short to write and should keep their focus on the single thing they check.

At the moment, two tests in this file build the same scaffolding inline. Each one fills a MemoryFile with bytes and gets memory_file_ops. It calls bxf_create, builds OpenParams{0, 0, 1, mode}, then calls bxf_play_open and bxf_open_track, each guarded by ASSERT_EQ. Next comes a single query: bxf_get_sample_descriptions expecting BXF_RET_FORMAT in the avcC case, and bxf_play_get_sample_at_time expecting BXF_RET_OVERFLOW in the fragment case. Last come bxf_play_close and bxf_destroy. Only the bytes, the fragment mode and that one query actually differ between the two.

The duplication is only part of the problem. The fragment copy sits inside a loop over fragment modes. An ASSERT_EQ failure returns from the whole test body, so a broken open in one mode hides every mode after it. The return also jumps over bxf_play_close and bxf_destroy, which leaves the instance and handle to leak. The avcC copy has the same early-exit leak, though nothing runs after it.

My plan is a small helper, with_track. It takes the bytes, the fragment mode and a callable, and it owns the whole open/close cycle. bxf_play_open is checked with EXPECT_EQ and not ASSERT_EQ. The callable runs only if the handle is non-null and bxf_open_track returns BXF_RET_OK. bxf_play_close and bxf_destroy run on every path. I am making it a template on the callable rather than taking a std::function, so each test can pass a plain lambda with no extra header and no type erasure. A gtest fixture fits badly here because the fragment test takes the mode from a loop variable, not from the test's parameters. A plain function that accepts the mode keeps that loop as it is. The budget fields in OpenParams stay at zero, as in both inline copies, and the comment on the helper should say that.

There are edge cases to settle. When bxf_play_open fails, the handle may stay null. The helper still calls bxf_play_close(h) in that case, so I need to check that bxf_play_close tolerates null. If it does not, the close call needs a guard. When bxf_open_track fails, the lambda is skipped and the handle is still closed. I should also check that skipping it does not quietly hide a failed track open in cases where one is expected to succeed. If it does, the helper should flag that failure rather than pass. The MemoryFile is a local inside the helper, so it outlives the handle, which is the lifetime the inline code had.

Both call sites reduce to one with_track call: the same byte builders, mode 0 for the avcC case, the loop's mode for the overflow case, and the same expectation inside the lambda. Another test file has the same open-and-track boilerplate in its empty-tables-with-auxiliary-boxes test and gets a matching cleanup through a Movie helper that opens the movie and its track. It is worth confirming that its checks match what the inline code asserted.

The tests should still pin down exactly what they pinned before. In the avcC case, the file opens and plays but its sample descriptions return BXF_RET_FORMAT. In every fragment mode, a run whose end would pass 2^64 makes a query inside it return BXF_RET_OVERFLOW. The overflow expectation now runs once per mode even if an earlier mode hits trouble, which is the behaviour I want from the loop.